The window always redraws only what changed since the last frame, and there is no way to make it draw every frame whole. When a partial redraw looks wrong, or when checking whether it is to blame, I want a command-line choice, `--redraw full` or `--redraw changed`. Changed-only should stay the default, and a bad value should be rejected with a clear error.

CommandLine::Parse marks an option as value-taking by comparing the argument against a fixed set of names (`--frames`, `--fixed-dt`, `--input`, `-C`, `--screenshot`, `--module`, `--room`, `--level`, `--new`). It reports "option '...' needs a value" when the value is missing, then handles each option in its own branch. To add `--redraw`, it has to join that value-taking check so a bare `--redraw` at the end gets the same error. Its branch then takes only "full" or "changed". Anything else fails with an error that quotes the bad value, which follows the one-line-per-bad-argument convention. I store the result as a bool, redraw_changed_only, defaulting to true in the struct. main passes it to the engine through a new SetRedrawChangedOnly setter next to SetFixedFrameTime, so the engine needs that setter and must honour it.

A plain on/off switch such as `--full-redraw` would be simpler, but an option that takes a value spells out both modes and leaves room for more later. Usage() needs a line saying changed is the default and only matters in a window, since headless runs probably always draw whole. Tests should cover both accepted values, a rejected value and its error text, a missing value, and the default staying true when the flag is absent.